The deposit desk cannot take payment by member card. The member card method is held back as not offered yet, and the host's ID card reader has no way to spend from a patient's member account or to let other members' cards pay on the patient's behalf. Clerks need to take a deposit by member card and record which spend, or which paying accounts, it books. In the training shell, the operator should be asked to confirm each spend and to choose the paying cards. That lets the whole flow be exercised without real hardware.

Right now the shell registers IQNIDCard as a provider that builds a fresh IdCardService per window from the test-card file path alone. The service's constructor wires its own sources, PickTestCard with today's date and PickMemberCard, straight from the simulator dialog header. The reader knows only the default device and the member device. It has no spend operation, so the member card method ("05") sits in the desk's not-yet-offered list.

I want one member consumption service for the whole shell, held in a shared MemberDesk, so spends are recorded consistently across windows. Readers stay per-window. Each window's IdCardService receives the shared desk, and the registration code passes in the card sources. That removes the service's dependency on the dialog header and keeps dialogs on the registration side. The desk's two operator hooks go to the training dialogs. One asks about a spend request. The other asks for pay-for-another cards and needs the test-card file, so it captures iniPath and resolves the path itself. I considered giving each window its own desk, but cross-window bookkeeping would diverge, so I capture the shared pointer in the factory lambda.

The service gains a consume device, accepted on Open only when a desk is present. Reads on the consume device behave like the member device. IQNMemberConsume is answered through QueryInterface as a small extension that holds a reference back to the service, and it returns no-interface when there is no desk. The prepay bill gains MemberSpendId and the pay-for-another rows. These reset wherever TerminalTransId does and go into FAF01 and MemberXml when the method is the member kind. Tests should pin several things: Open of the consume device fails without a desk, QueryInterface returns QN_NOINTERFACE without one, SetOption rejects options that do not start with ".AppMode=", and Execute refuses unless the consume device is open. The pay-for-another total must also equal the deposit amount.